A restored Numbers run can carry counters and a score that no real run could reach. Loading a save trusts the stored running score and most counters, checking only that the move counters are not negative. The results panel then reports a score worked out from values the board never earned. The results should come only from what the board actually did: digits removed, wrong moves and time played. A saved run holding an impossible value should be refused, with the reason and the offending key given.

Today `CNumbers_GameWnd::CalcResults` builds the run result itself. It copies the board's move counters into `param` and uses `m_nTotalScores` as the distance. It then clamps that plus seconds times `TimePenalty()` into the int32 range. `m_nTotalScores` is read directly from the save in `LoadState`, so a tampered or corrupt save can claim any score. `m_nMovesDone` and `m_nMovesLeft` are only checked for being negative, and `m_nRemovedNumbersCount` is read through a separate bounded-counter call against the laid digits. The score and the counters can therefore disagree.

My plan is to move the computation onto the board. A `Result(seconds)` method prices each removed digit at `GoodPoints()` and each wrong move at `WrongPoints()` through a private `RunningScore()`, then adds the time penalty. Both sums go through `HeldScore` over int64, so they still clamp rather than wrap. The window then just calls it. Because the result is filled in on the board now, the result-slot enum and names move into the board header next to it. The alternative would be to keep the stored `m_nTotalScores` and range-check it, but that still lets it drift from the counters. Deriving it removes the field's authority entirely.

In `LoadState`, the remaining reads go through `LoadSavedBounds`. The difficulty is 0..2, defaulting to the current one. Removed digits and moves done run from 0 to the digits laid, and moves left from `kMovesPerLevel - laid` to `kMovesPerLevel`. Wrong moves are probably bounded by one per frame of the clock's longest run. The window also bounds `m_dwTimer` by `kMostTimerTicks` and `m_nLevelNum` to 0..1. Tests should pin these down. A save with an inflated `m_nTotalScores` yields the score from the counters. Each out-of-range key is refused with its key in the problem text, and the board is left unchanged. A huge time at the hard penalty clamps rather than wraps.